When a single line is read out from a single-CCD camera (Egret, Finch or Siskin) or from the tracking CCD, charge that an earlier line left in the serial register ends up added to the new line's pixels. The wanted behaviour is that each line is digitized from an empty serial register, so line readouts are not contaminated by leftovers from whatever came before.

Right now ReadoutLine hands each line digitizer only the window start, pixel length, mode and buffer. The digitizers shift the line's rows into the serial register and block-clear up to start_column, but nothing first empties the register. Any cells an earlier line left behind get summed into this line's rows. Fixing it means the digitizer must know the register's full width. I'll pass AsCount(g.TotalColumns) into DigitizeEgretLine, DigitizeSiskinLine, DigitizeFinchLine and DigitizeTrackingLine. Each one then block-clears that many cells before the rows are shifted in, reusing BlockClearEgretPixels or BlockClearTrackingPixels, and returns early if the flush fails.

The flush belongs inside the digitizers rather than in ReadoutLine. The other path in ReadoutLine and any other callers of these functions still need a look. All declarations and definitions have to take the new parameter. The shared DigitizeSingleLine also has to forward it. The tracking stuck-busy test's clock budget grows by the flush, which is 28 clocks for a 208-cell register. It should pin down that the timeout still keeps exactly the right-hand pixels.